Every new surface has each pixel written when it is made. That includes black ones, copies that overwrite every pixel straight away, and the white picture of each window, even the many windows that start hidden and never paint. For large surfaces this costs time and memory touches for nothing. Surfaces should cost only what their callers actually need.

Today Surface::Create allocates with new (std::nothrow) uint32_t[count], maps the pages, then runs std::fill_n with the fill colour whatever it is. A black surface gets a zero written over every pixel. Clone goes through Create and then copies every row over that fill. Window::Create builds a white surface twice per window, once for the compositor's Pixels and once for m_surface, before anything paints.

I will move allocation onto calloc/malloc and free it through a custom deleter, FreePixels, because new[] cannot get zeroed memory without writing every zero. A private Allocate takes a Zeroed or Unwritten start. Create uses Zeroed when the pixel value is 0 and fills otherwise. A new CreateForOverwrite returns unwritten memory, which Clone will use. The window code needs its own work: Pixels stays empty until the first publish, with an UnpaintedSize kept alongside, and m_surface becomes white at the first paint session. The test should prove that black and cloned surfaces never show leftover pixels from a freed red or grey block, at small heap sizes and at large fresh ones. It should also check that CreateForOverwrite still rejects a zero side and one past kMaxSide.